This header puts db::Connection and db::Params straight into namespace core through using-declarations. Any file that includes it gets those short names whether it wants them or not. The header should stop leaking those aliases. The fill helpers' signatures and default arguments should stay the same, so callers are unaffected and each file decides for itself which db names it pulls into scope.

Right now the header declares `using db::Connection;` and `using db::Params;` inside namespace core. FillGrid and both FillCombo overloads are then written against the short names. Since these are namespace-scope using-declarations in a header, every translation unit that includes it quietly gains core::Connection and core::Params. That is probably why some code depends on names it never asked for. I'd rather the header say exactly what it means, so I'll spell the parameters out as db::Connection and db::Params. The default `= {}` on params stays as it is. The obvious shortcut would be to keep the using-declarations and wrap them in something narrower, but the only uses are these three signatures, so qualifying them is simpler and leaks nothing.

Removing the aliases will break sources that used the bare names through this include. Those need their own using-declarations inside namespace core, at least in the implementation files for these helpers. Other dependents still need a look for unqualified Connection, Params or other db names such as Recordset, which test code probably uses. A test here is mostly a build check: everything compiles, and existing FillGrid and FillCombo calls, including ones that rely on the default Params, behave as before.